Runtime discovery mixes two layers: the places where Java runtimes are recorded, and the lookup and version selection that consult them. The registry text reader lives with the selection code. The source layer should stand alone beneath selection, with no dependency upward.

Right now this file, which knows the registry keys, JAVA_HOME and PATH as runtime sources, includes the jre header that also carries lookup and selection. The registry text reader, readRegistryText, sits in the selection file even though the sources are what read the registry. The header's comment says the lower half is asked by the upper half and asks nothing back, so I am giving the sources their own header and moving the reader beside them. The settings and text includes also point to core/ now instead of launcher/.

The reader's behaviour must not change. It fails when the query fails or reports more bytes than the capacity. It accepts the value when a terminator falls within the delivered bytes. It refuses a value without a terminator that fills the buffer exactly. Otherwise it writes a terminator at the delivered size. Tests should cover all three cases: an embedded terminator, an unterminated value one byte short of capacity, and one exactly at capacity.

The old definition leaves the selection file, so its remaining callers need the declaration. That probably comes through jre.h including the new header, but I still need to check.